Several source and test files in the project have drifted from the project's formatting style. Includes are not in sorted order; for example, "session/session.hpp" comes before "session/cargo_child.hpp", and "util/size.hpp" sits among the ui headers. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter on these files gives a noisy, unrelated diff, and formatting checks complain. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The session preparation file works correctly. It is just not in the shape the formatter produces. The include block mixes orders: "session/session.hpp" comes before "session/cargo_child.hpp", "util/size.hpp" is wedged between "space/schedule.hpp" and the ui headers, and "ui/ui.hpp" precedes "ui/engine_report.hpp". Several statements exceed the column limit. These include the range-for over resolve::manifest_profile_keys in plan_fast_mode and the ui::print_status call in hold_build_dir. Other statements are wrapped by hand in ways the formatter would not choose. Examples are the lambda header of the install::BuildRunner in hand_to_install, which puts the trailing return type on its own line, and the install::Context aggregate. The same drift appears in the record-building file, the path command handler and the doctor tests. So the cause is simply that these edits never went through the formatter.

I want the formatter's output to be the source of truth, not my own taste. That means running it over the affected files and accepting what it produces, rather than hand-tuning each wrap. Hand-tuning is what created the drift in the first place, and it would come back on the next edit. Sorting includes alphabetically within each block fits the same rule.

There are a few spots where the result looks unusual, and I accept them. The kPreparation table in the preparation code is a braced list that ends in a trailing comma. The formatter probably expands it to one step per line because of that comma, instead of the column-packed grid it has now. I prefer the one-per-line form anyway, because the comment says each step runs in order. Reading the order top to bottom matches that. The install::Context initializer gets bin-packed into aligned columns, which is less pretty but stable. The "why" strings move their value to the next line after the key. The literals themselves stay split exactly where they are, so the concatenated text is identical.

Edge cases are about meaning, not layout. Reordering includes can only matter if a header quietly depends on something pulled in by an earlier include. Moving "session/session.hpp" after "session/cargo_child.hpp", or "ui/ui.hpp" after "ui/engine_report.hpp", could expose that kind of dependency. If the build breaks, the fix belongs in the header that lacks its own include, not in restoring the old order. For the string literals, I check that no space or character is lost at a split point. Examples are the "nothing in Zelkorin's cache could go" message and the doctor test expectations built from adjacent literals. Wrapping must not change adjacent-literal concatenation.

Beyond this file, the same pass has to cover the other files that drifted. These are the session record builder, the CLI path command and the doctor/platform tests. Formatting only some of them would leave the check complaining elsewhere. I probably also need to look at whether other files in the tree have the same issue. If so, a single full-tree format run is cleaner than chasing files one by one.

No new behaviour needs a test. What should hold afterward is that the project builds cleanly, which proves the include reordering is harmless. The existing test suite, including the doctor tests whose expected strings were rewrapped, should pass unchanged. Running the formatter again over these files should then produce no changes, and that is the property worth having a format check enforce going forward.